In the terminal display, a mouse report in a format ncurses does not expect (for example SGR reports inside tmux) comes through as Esc, which acts as Back, plus stray typed text. Clicks past column 223 cannot be reported. A window smaller than the screen clips the status line and the soft keys. Clicks should work in every report format, and a too-small window should say what size it needs.

Today the constructor calls mousemask and leaves decoding to ncurses. ReadMouse then calls getmouse and keeps BUTTON1 presses and clicks. ncurses understands only the one report format that terminfo names for the terminal type. Anything else, such as SGR under tmux or screen, falls through as a bare Esc followed by characters, so a click turns into Back. Turning off mouseinterval's delay only dealt with presses being held back. I will read the reports myself instead. mousemask still enables reporting, and I record in m_mouse whether it succeeded. keyok(KEY_MOUSE, FALSE) stops ncurses from decoding reports, and I also request SGR mode, because the older X10 encoding cannot express large columns. Both formats then go through a shared AddClick(column, row), which maps terminal cells to canvas cells.

Show also needs a guard: when COLS or LINES is below kScreenWidth or kScreenHeight, ShowTooSmall prints the required size and zeroes the canvas extent so clicks hit nothing. Tests should cover several things. Alt+key, unknown CSI or SS3 sequences and paste markers must not produce Back. SGR press and release should produce a single click, while wheel, right-button and malformed reports are dropped. An X10 press should click, and a lone Esc should stay Back. These should hold across xterm, tmux and screen types. A separate test should check that a small window shows the message and not the canvas.